RunController and RunHost name some members in PascalCase: Start, Stop, SendingSettings, Refused and Stopped. Their neighbours, such as awaitStart, accepted and startAbandoned, use camelCase. Callers and overriders have to remember which style each member uses. These members should follow the camelCase convention so the interface reads consistently.

Today HeadlessRun calls controller_.Start() in begin(), and controller_.Stop() both in begin()'s not-started path and in end(). MDIMonitor, the RunHost overrides and the controller tests use the same mixed names. The cause is only naming drift. The same classes already have camelCase members like awaitStopped, startAccepted and prepareRun, so I rename start, stop, sendingSettings, refused and stopped to match. RunStop stays as it is. It is an override from DecoderObserver, and renaming it would spread into the decoder. MDIMonitor::RunStart and RunStop are left too. Lost on the state object becomes lost. The behaviour does not change at all.

The renames have to land together in the header, RunController, MDIMonitor, HeadlessRun and the test HostLog overrides. Every overrider keeps `override`, so a missed base rename will fail to compile instead of silently breaking dispatch. The comment on unitLost still says "after Stopped" and probably needs updating. The existing tests, using the new names, should still pass with the same call sequences.